Today, checking a picture payload means decoding all of its pixels. If a payload decodes at check time but not later, the picture simply vanishes. Opening a document should verify pictures without decoding them. A picture that passes that check but will not decode should show a marked placeholder at its size, and the user should be told once, not have it disappear.

The header declares only read(), which decodes the stream into a QImage. ImageDrawing::check, and probably the document-open checks, rely on it, so every check pays for a full decode and discards the pixels. I'll add a static check that takes a QByteArrayView. It first looks at the 4-byte big-endian marker, as QDataStream writes it. An all-zero marker is the null picture: that gives Read with an invalid size. Otherwise the rest goes to PngChunks for structure and checksums. The claimed size is reported even when the chunks are unsound. A size over PictureLimit gives TooLarge, using 8 bytes per pixel above 8-bit depth and 4 otherwise. Fewer than 4 bytes is Damaged.

Since a payload can now pass check and still fail to decode, ImageDrawing needs a placeholder and a one-time PictureFaults report. Tests should pin down the null marker, truncation, an oversized header and a chunk checksum mismatch.